The test hook only says whether a zero-angle term takes the short route. Today that decision has two steps, and it is moving to three: a muscle bound, a term bound and a term walk. The tests need to see which test chose the short route, not only whether it was taken, so that each step is exercised and checked on its own.

The decision in add_zero_angle_term now runs three tests in order, each more costly than the one before. First is the muscle bound in powers of 2, then a per-term bound, then the exact walk in log2. The short route is taken at the first test that shows the products stay finite. A bool hook, zero_angle_term_takes_short_route, cannot tell these cases apart. So I am swapping it for a hook that returns an enum: full, short_by_muscle_bound, short_by_term_bound or short_by_term_walk. The answer is full for any term that holds no zero angle. The declaration in the header and its comment have to change together with the definition.

In the edge-of-overflow test, the cases only record whether the route is short. So for now I compare the result != zero_angle_route::full with c.short_route, which keeps the current expectations. The literal-evaluation checks stay as they are. Later cases should probably record the expected enum value. That way a test can pin the term-bound and term-walk paths at angles where the muscle bound fails, and check that every route still gives the same bits.